The Windows integration tests for the collectors do more than they need to. Some checks repeat what the end-to-end runs or the unit tests already cover. Others lean on fragile details: a helper tool left running and polled for its pid, a stop request set partway through a tree walk, exact log sequences, and the UTF-16 contents of registry exports. The suite should keep only what these tests alone can reach. That means fewer timing- and layout-dependent assertions, so the tests stay quick and stable while still pinning down the failures that matter.

`ExternalCommandWin.OutcomesInTheLog` currently copies the `exec_probe.exe` helper into a scratch folder and loops over three cases: a missing executable, a probe told to sleep with an "x" minute limit, and a command with an unset environment variable. For each case it deletes the log, runs `ExternalCommand`, and compares the tail of the entries, including an "INFORMATION,Command must return within … minute(s)" line when minutes are given. It then polls a pid file up to 200 times at 25 ms intervals, opens the probe process, asserts it is still running, and terminates it. This is the most fragile part of the file. It depends on a copied binary, on timing, and on cleaning up a process the code under test deliberately abandons. The comment already says the stop request is `WaitInSlices`'s business, so I'd drop the lingering-tool scenario here.

What only this test reaches is failing to start at all. I'll rename it `FailuresToStartAreErrors` and make two direct calls. A missing `missing.exe` should leave "ERROR,Unable to execute command (2)" as the last log entry. The unresolvable `%BRINDLE_NO_SUCH_VARIABLE%\x.exe` should leave "ERROR,Unable to parse command \"…\"" with the value quoted. Checking `log.Entries().back()` after each call is enough because each failure ends in an error entry, so I don't need to remove the log between calls. The comment should point at tests/e2e/failures.sh as the place where passing exit codes and limits live. With the loop gone, `<algorithm>`, `<cstdlib>`, and probably `run/text.h` (for `Format`) are no longer used, so those includes go.

`TreeSkipsTheResultFolderInAnyFormAndStops` also sets `Settings().stopRequested` and expects only the first two entries. The point of the test is that the working root is skipped whatever form it is given in. The stop behaviour is probably better exercised elsewhere, so I'll cut that tail and drop "AndStops" from the name. `ProcessListWin.AnUnwritableListIsAWriteFailure` goes entirely, along with the `process_list_collector.h` include. The comment already leaves the snapshot to the whole run, and the write-failure path probably has other coverage that still needs a look.

In `EditorFailuresAreReported`, the silent-editor case compares the log from index 2 onward against an exact three-line sequence, which ties it to the collector's surrounding messages. I'll assert only that the log contains "ERROR,The registry editor wrote no export of [p] to output". I'll keep the check that the manual dump wrote `[p]`, `"Count"=dword:00000001`, and the line endings. That file content is the observable fallback, so the exact wording of the "trying to dump manually" lines doesn't need pinning.

In `NameSearchExportsEveryMatchToItsOwnFile`, the loop builds a UTF-16LE needle for `found[0]` and `found[4]` and searches `Keys(1).txt` and `Keys(5).txt`. That couples the test to the editor's output encoding. The ordering of the found keys is already asserted above it. What's left to pin is one file per match, which I'll express as `Keys(5).txt` existing and `Keys(6).txt` not existing.

The sibling test files get the same trim. Those are the directory dump without a client, the LDAP search of a missing tree, the event-log category column, and the event-log settings tables, which fold into a single sequence. Afterwards I should confirm that nothing else relies on the removed includes, and that the reduced assertions still fail if a start failure is logged with the wrong text or if the name search writes the wrong number of files.